The status tool can format the driver's figures as Prometheus text, but there is no command that fetches them and hands them to a scraper. I want `--prometheus` to ask the driver at the given path for its status and print the figures, or write them to a file node_exporter can read. If the driver doesn't answer, the output should still be a complete set of figures saying the driver is down, and the reason should go to standard error.

Today `prometheus(const QJsonObject *doc)` only builds the exposition text from a document that is already in hand. Nothing connects to the driver and emits it. The header comment spells out the contract: on failure the figures report stm_driver_up 0, and the exit status is 1 only when writing fails. I'll use `Connection`, as `showStatus` in the table view does. I ask "status", read one answer, and check that "shields" is an array so that some other JSON answer isn't taken for a status document. On any failure I call `Say::fail(why)` but still build the figures with a null document rather than returning early. The function's return value comes only from the write.

For a file output I go through `SafeFile::replace` with mode 0644. That way a scraper never sees a half-written file, and node_exporter, which runs as its own user, can read it. For stdout I check `ferror(stdout)` after `Say::out`. The `document.h` include gives way to `common/jsonfields.h`, which is now shared. A test should pin down these cases: no driver gives up 0, a message on stderr and exit 0; a non-status answer is treated as down; and an unwritable output path gives exit 1.